In the post-processing operator list, operators that the catalogue does not explicitly mark visible cannot be reached from the UI, so operators such as texture ones are out of reach. Users want a control in the widget to reveal them on demand.

The test fixture built by fixtureCatalogue passes an explicit visible="1" attribute for MP_texture through catalogueOperator. Every other operator in the fixture gets an empty attribute string. That probably keeps the texture operator listed no matter what the widget does with non-visible entries. Once the widget gains a user toggle, that forced attribute would hide the behaviour I want to test. So I am dropping it and leaving MP_texture with empty attributes like its neighbours. Whether it then counts as non-visible depends on how the catalogue parser defaults the attribute, and I still need to check that.

The toggle is probably a checkbox, so the test needs the QCheckBox header to find and flip it. The other widget source now pulls in QPushButton, which I also need to check against the widget code. The test should pin down three things. MP_texture is absent from the list by default. It appears after the checkbox is ticked. It disappears again when the checkbox is cleared. MP_hidden should keep whatever treatment it already has.